The settings panel garbles any text that falls outside the system's ANSI code page. Translated captions, tab names and list entries show up as question marks or mojibake, and text read back from the combo boxes comes back in the wrong encoding, even though the program keeps its strings as UTF-8. The panel should show and return text correctly in every language, whatever the user's locale is set to. This matters because translations for many scripts cannot be used at all until it works, and items picked from a list must match what the program put into it.

Right now this file talks to its controls through the ANSI entry points. ComboItemText asks for a length with CB_GETLBTEXTLEN, fills a std::string with CB_GETLBTEXT through SendMessageA, and returns those bytes unchanged. ComboSelection, IsChecked, the checklist hit test and the colour picker's item data all go through SendMessageA as well. PreTranslateMessage uses IsDialogMessageA. There is also a local WindowText helper built on GetWindowTextLengthA and GetWindowTextA.

The cause is a mismatch of encodings. The rest of the program treats std::string as UTF-8, but the A functions read and write bytes in the active code page. Writing UTF-8 that way produces mojibake, and reading back gives code-page bytes that are not UTF-8. Once the panel window is created with CreateWindowExW and its controls are filled through the W messages, it is a Unicode window. From then on, every A call on it goes through the system's conversion layer and loses anything the code page cannot hold.

I want the wide calls everywhere, with conversion between UTF-8 and UTF-16 only at the edge, through one shared pair of helpers, Wide and Utf8. ComboItemText keeps its std::string return so callers do not change. Internally it sizes a std::wstring from the character count, reads into it, and converts the result to UTF-8. I also switch the purely numeric messages (CB_GETCURSEL, BM_GETCHECK, LB_ITEMFROMPOINT, LB_GETCURSEL, CB_SETITEMDATA). They carry no text and would work either way, but one convention for the whole window is easier to audit than a mix. IsDialogMessageW does matter: with the A version, keyboard messages for a Unicode window would be translated through the code page. The local WindowText copy goes away. Any remaining readers should use the shared conversion, and I still need to check its callers in this file. Another option is keeping the A calls and setting the process code page to UTF-8 through the manifest. That depends on a fairly recent Windows and leaves the behaviour up to configuration, so I am not taking it.

The same change has to reach the rest of the panel: SetText with TCITEMW and SetWindowTextW, the list insert and add paths, the owner-drawn item painting with DrawTextW and a wide ItemText, PaintGroupBox, the colour chooser's function pointer type, window creation, and the close message. Otherwise the form mixes both conventions on one window, which is exactly the situation I am trying to end.

For edge cases: a zero or negative length, including CB_ERR, still returns an empty string before anything is allocated. The buffer is now sized in wchar_t, which matches what the W length message counts. If the copy returns a non-positive count, the string is emptied rather than left at the padded size. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, so the UTF-8 conversion has to handle pairs and not single units. The check-mark item data is plain integers and crosses unchanged.

A test should round-trip a string with non-Latin characters, ideally ones outside the test machine's code page. It would add the string through AddListItem or SetListItem and read it back with ComboItemText byte for byte, including a replaced item keeping its check mark. Beyond that, it should confirm that tab captions and labels render, that an empty item yields an empty string, and that Tab-key navigation through IsDialogMessageW and space and click toggling in the checklist still behave as before.